The fast path that writes runs of text straight into a row gives up in two common places in ANSI art. The first is a row that has no storage yet, which is every fresh row. The second is the cursor reaching the right margin, which happens all the time in art that has no line ends. In both cases the work drops back to the slow byte-by-byte path, so most art loses the speedup. The fast path should handle both, and the screen must end up exactly as byte-by-byte reading leaves it, including rows of only blanks storing nothing.

Today `openLane` and `openColorLane` look up `rowSlot(row_)` and return false when the row has no storage. In `laneText` the loop also breaks once `lane.full()` holds for a non-control byte. So each new row, and each wrap at the margin, goes back through the screen's general path.

For new rows I'll pass the byte at hand into the open functions. A private helper will make the row's storage only where writing that byte would make it anyway. That means not a control byte, the cursor before the width, and not a blank with the blank cell's attribute and no 24-bit colours. In that case it bumps `usedRows_` and calls `extendRow(row_, column_, column_ + 1)`. Making storage unconditionally would look simpler, but rows of only blanks would then store something and differ from byte-by-byte reading. Handing the byte in keeps the rule in one place on the screen.

For the margin I'll add `atMargin()` to the lane, meaning column equals width and not just full storage. When it holds and a non-control byte comes, the loop commits the lane and calls `wrapIfPending`, which therefore has to become public. If wrapping is off, that call returns false and the loop breaks. After a step the loop may sit at the input's end with no byte left to open for, so it must check `at == end` before dereferencing.

The tests should compare whether each row's cells are empty, not just the cells. They should cover blank-only rows with and without attributes or background, a cursor moved down and right, a wrap after exactly one row of characters, wrapping turned off with `?7l`, and several rows in a row. The existing random text should gain leading spaces.